The File menu always carries a hidden "Open Recovered" entry, even when no recovered diagram exists. It should only appear when there is something to recover. The recovery timer's tick logic also needs tidying: its unbraced if/else has a comment wedged between the branches and is hard to read.

In RecoveryCopyTimer::tick, when a copy is due, the code handles two cases. With no folder it calls schedule_.saved(). Otherwise it calls writer_.start with a DiagramSnapshot and, if that succeeds, calls schedule_.copyStarted(at). Neither branch has braces. The comment about the snapshot sits between the if body and the else, and the else condition spans two lines. The code is correct, but it is easy to misread and easy to break with a careless edit. I will brace both branches and move the comment inside the branch that starts the copy. Behaviour must not change: an empty folder still counts as saved, a failed start still leaves the schedule untouched, and the final timer_.stop() check stays as it is.

Alongside this, the menu item is created on demand and inserted before SaveMenuItem. Any code that reads OpenRecoveredMenuItem before then still needs a look, as does whether offerRecoveredDiagram could run twice. Tests should pin down saved() on an empty folder and no copyStarted() when start fails.